The main window's widgets still carry opaque object names such as TxtWrite, Command2, CmdWrite, PicEvaluation, Option1_4, cmdSave1, TimerReconnect and DBGrid2. These names say nothing about what the widgets do, so the tests that look widgets up by name are hard to read and hard to maintain. Each widget should get a descriptive name, for example editBox, printPreviewButton, evaluationPanel or reconnectTimer. Every test that finds a widget by name must then be brought in line, so the whole suite keeps passing and still drives the same controls it does today.

This server test file finds the window's widgets by object name. It does so through helpers like child<T>(name) and press(name). Today it uses the old opaque names. The ServerWindow helper box() returns child<QLineEdit>("TxtWrite"). The status label is found as "Panel1", and print preview is pressed through "Command2". The evaluation panel is opened with "CmdWrite", checked through "PicEvaluation", filled with "Option%1_4" and closed with "CmdConfirm". The save buttons are "cmdSave1" and "cmdSave2", the company editor is "CmdCompany" with the line edit "TxtCompany", and the reconnect timer is "TimerReconnect". None of these names says what the control is, so a reader has to know the form by heart to follow a test.

The cause is only in the names. The window's object names are being changed to descriptive ones. Since every lookup here is by string, each string has to move with them. A lookup that is left stale does not fail at compile time. child<T> probably returns null or fails an assertion at runtime. So I have to catch every occurrence, including the ones built inside loops and the ones passed through helpers.

I keep the lookup-by-name approach and do not switch to exposing typed member pointers. The tests already reach widgets by objectName throughout, and the other test files follow the same pattern. Keeping that pattern keeps the change to a plain renaming. The mapping must agree with the other test files being updated alongside: TxtWrite→editBox, Command2→printPreviewButton, CmdWrite→pickButton, PicEvaluation→evaluationPanel, CmdConfirm→confirmButton, CmdCompany→companyButton, TxtCompany→companyNameBox, cmdSave1→saveCompanyButton, cmdSave2→saveFleetButton. Here I also use Panel1→statusPanel1, TimerReconnect→reconnectTimer, and the per-question radio buttons Option%1_4→question%1_4.

The edge cases are the generated names and the grouped ones. The question buttons are built with QStringLiteral(...).arg(question) and then qPrintable. Only the prefix changes, and the "%1_4" suffix stays as it is. The read-only test loops over a brace list of the two save buttons, and both entries need the new names. The reconnect timer is looked up in four tests: lost connection during edit, during save, silent network, and the test that waits for the "was lost" message. Every one of those must change, or a QTRY on a null timer crashes instead of failing cleanly. The status label test reads the first panel by name, so "statusPanel1" has to match whatever the window now assigns.

Outside this file, the widget objectName assignments in the window code have to carry the new names. The reporting, fleet and interaction test files need the same mapping, including previousYearButton, nextYearButton, shipGrid, fleetButton and shade. I still need to check that no other code, such as stylesheets or settings keyed by object name, relies on the old strings.

For tests, the existing cases should pin down the behaviour unchanged. Print preview still produces a CSV containing the ship names. The evaluation panel still holds back a refresh until it is confirmed. Save buttons are still disabled on a read-only connection. Company save still retries after reconnect. The reconnect timer still goes inactive. If any lookup is missed, these fail at once, and that gives me confidence the renaming is complete.